Today a remote piece read sends a batch of Read calls and blocks until every call in the batch has answered. The next batch goes out only after that, so the pipeline empties at the end of each batch and one slow call holds back all the data already in hand. Reads should keep calls in flight continuously and return as soon as the bytes they need have arrived. A failed call must still fail the read that reaches its range and every read after it, without moving the position.

The current ReadFile builds a ReadRefillPlan that starts after whatever is already cached. It sends the plan's calls through a Trigger that keeps at most max_pending_reads in flight and hands nothing back until the whole refill is complete. Because of this, the first 1 MiB read of a five MiB file sends all five calls and waits for all five. A failure anywhere in the refill fails that read as a whole. I want to replace the per-refill plan with a window kept on the handle, read_window. It is created lazily at the handle offset plus the cached amount. It tops up calls in flight as earlier ones finish and releases answers in file order. A read returns once its own range is contiguous. Nothing is handed over before that, so a failure still leaves the position untouched. I prefer this to simply making refills larger: a bigger refill only moves the stall further out.

Edge cases in the window plan: a start that is not aligned to the read size, a window smaller than the file, and a position at or past the end, which should still produce a single call so that EOF gets observed. Bounded in-flight counts have to hold across reads. With a 64-block read the trailing 5 bytes are requested early and fetched only once, for 65 calls in total.

This backup/restore test can no longer assume the second Read to reach the service is the second block. Calls for the first blocks travel together, so the failed call may carry any of them. I'll add one more piece-read and relax the exact line checks. Reads before the failure return "read 1 mismatched 0". Exactly one line carries "Error in reading file p1". Every read from that one on fails, with at least two failures. The session still closes with sbtclose2 0 and 7501.